The desktop app's recent-files menu and the command-line tool each decide on their own whether a path is an old ".csv" settings file. Folder/file-name splitting is also written out in several places. I want one shared rule for each, so the desktop app and the command-line tool treat the same path the same way.

Today `OnOpenRecent` takes whatever follows the last dot, lowercases A–Z and compares it with "csv". The CLI's `IsOldVersionPath` instead checks that the last four characters equal ".csv". It lowercases with `c | 0x20`, which also changes non-letters, so some odd byte could turn into '.'. These rules mostly agree, but not by construction. I am moving `IsOldVersionPath` into model/FileIo, using the A–Z-only lowercasing, and having both the dialog and the CLI header include it. The same goes for path splitting. `SplitDocumentPath` and `CSettingsFile::TakeOverPath` both cut after the last '/' or '\\', so I am making one `SplitPath` in FileIo. The app's `Initialize` and `TakeOverPath` will call it, and the DocumentPath test will call it too.

A test should pin down a few cases for `IsOldVersionPath`. Mixed-case ".CSV" must count as old. Paths shorter than four characters, names ending in "csv" without a dot, and paths where ".csv" sits in a folder name must not.